A hosted game can only seat remote players who connect as line clients over a socket. Browsers should be able to join from the lobby, play a seat, and see the table. With a structured question, a browser shows proper controls instead of parsing prompt text. Without this, anyone on the LAN who lacks the line client cannot take part, and watching is plain text only.

Today HostedTable sits between the game and the LanHub. Its only remote players are line clients, and it answers questions through ask(p, line), which hands back raw text. To serve browsers I am adding a WebTable. It is the shared state between the game thread and the web server thread, with its own lock and bounded queues. HostedTable keeps a pointer to it. Each remote player becomes a small Remote record holding its join ticket and either a socket or a browser id. remotes_ keeps them in join order, and that order is fixed when the game begins, so line clients and browsers share one seating order. WebTable's lobbyJoiners() reports browser join tickets from the hub for this.

Browsers need structured questions, so I am overriding askFor(p, Prompt, line). A browser-held seat goes through the web table's ask with its Prompt. Other seats probably fall back to the text path. Views come from the game through showViews, a callback that fills seat p's SeatView, or the public view when p is -1. It returns false while there is no table yet. Without the callback, browsers get only text and questions. refreshViews pushes views after output and before asks. Tests should pin down seating order across both kinds of remote, a browser answering a numeric prompt, and behaviour when views_ is unset.